In a narrow terminal the results table cuts the finishes column before the note. The finishes heading is the only thing that says what that column holds, so cutting it leaves the column unexplained while the note keeps more room. The note should give way before the finishes. A row whose last cell is cut should also not end in trailing spaces.

Today NarrowingOrder is participant, finishes, note. Once the name has shrunk to its Narrowest floor of 16, the finishes column is narrowed next, and its heading gets cut while the note still has spare room. The note is only free text, but the finishes heading alone explains its column, so I swap the last two entries: participant, note, finishes. The floors stay as they are, 10 for both the note and the finishes. A reordered table could be computed some other way, but the order vector is already the single place that decides who yields first. I also rewrite the comment above Narrowest to say the heading is cut last and why.

With the note now cut more often, a second problem shows. In the cut branch, AppendCell can produce text shorter than its room, for example when a space before the ellipsis is dropped. For the last left-aligned column that leaves padding at the line's end. After a cut in that position I trim trailing spaces from the line, the same rule the uncut path already follows by using zero padding for the last left-aligned cell. The command test at width 56 needs its expected row updated, with the note cut shorter. It should pin down that the row ends right at the ellipsis, with no trailing spaces.